The session-commands tests and the Execute tests each keep their own copy of the helpers that write and read the analysis program's settings. A new example-session test needs the same helpers, plus the Execute-driving logic. Keep one copy that all these tests share, so they cannot drift apart.

Right now this test file defines StoreSetting and StoredSetting in its anonymous namespace. StoreSetting opens kQuendaRegKey with creation allowed and writes a string. StoredSetting returns "<missing>" when the key or the value is absent. The Execute test file has a matching StoreSetting, and it also has FindProgress, the Completion struct and the timer-driven Execute loop. The new example-session test would be a third copy. I'm moving all of these into a header-only quMainTestSupport.h, in a quendatest namespace. Inline functions avoid any build changes for a separate test-support source file.

In this file I keep the existing call sites as they are. I include the header and pull in the two names with using-declarations, so the test bodies stay unchanged. The anonymous namespace still holds the fixture. Its lookup must not clash with the shared names, which it won't once the local definitions are gone. No new test is needed. If the existing session-command tests still pass, that shows the moved helpers behave the same, including the "<missing>" default.